In the file dialog's detail view, the column widths are fitted automatically to their content until the user sizes one by hand. Resizing the whole dialog with the mouse pressed also resizes the stretched last column, and that is mistaken for a hand resize. From then on automatic fitting stops for good. Only a real drag of a column or the places pane should count as manual sizing. The stretched last column follows the dialog's size and should not switch automatic fitting off.

Today the header's sectionResized handler sets m_byHand whenever we are not applying our own sizes and any mouse button is down. When stretchLastSection is on, QHeaderView resizes the last visible section itself as the viewport width changes. So dragging the dialog's frame emits sectionResized for that column while a button is held, and the handler takes it for a user drag. The handler has to know which column moved and ignore the stretching one. The signal already passes the logical index, so the lambda can take it.

"Last" has to mean the last shown section in visual order, not the highest logical index, because sections can be reordered and hidden. The column-gathering loop already works this out, but inline: it tracks lastVisual while walking logical indexes and sets room.stretching each time a larger visual index turns up. I'd rather not repeat that logic in the handler. I'll pull it into a small helper in the anonymous namespace. It walks visual positions from count()-1 downward, skips hidden sections, and returns the logical index, or -1 when nothing is shown. The loop then compares each i to that one value. It should give the same result as before, and it is clearer. Both callers check stretchLastSection first, so a header that doesn't stretch keeps its old behaviour and a drag of its last column still counts as manual sizing.

One edge case is deliberate. A real user drag on the stretched last column is now ignored too, but that column is driven by the dialog's width anyway, which the comment should say. A test should resize the dialog with a button held and check that automatic fitting continues. It should also drag a middle column and check that fitting stops. A third case should reorder or hide columns and check that the stretching index is still the visually last shown one.